Several measurement result-building calls, the SDNR one among them, are wrapped inconsistently and run past the project's line-length limit. Bring their formatting into line with the configured formatter so that running the formatter makes no further changes and later diffs stay clean.

In Sdnr::measure the third resultLine call puts four of its seven formatNumber arguments on the first line after the opening brace. That first line runs too long for the formatter's column limit, so the formatter wants to break it differently. The code itself works: the same values in the same order go into a single resultLine with kFields, and the output should not change. This is only a whitespace fix. I am not shortening names or adding a helper. The goal is that the formatter leaves the file alone, so the safest course is to write exactly what it produces. For a braced list that will not fit, that means moving the list onto its own line under resultLine( and putting kFields on a final line.

The same problem affects other places: the per-file loop in Linearity, LocalDenseArea, the plane fields in ZResolution, and the switch indentation in modelText. I am fixing them all in one pass. The test is simply that the formatter reports no differences and the results output stays byte-for-byte the same.